When the prefetcher lists a directory, the walk often has to wait on a subdirectory listing that a helper thread has just started. Helpers and the walk should work from opposite ends of each listing, so the walk seldom stalls on work already under way.

Right now DirectoryPrefetcher::List gathers the subdirectories it queues by going through node.m_listing from the last directory down to the first. Helpers take queued work last in, first out, so whatever was queued last is picked up first. The walk itself goes through the listing from its start. With the current order, the first entries are queued last, so helpers begin on exactly the subdirectories the walk is about to enter. The walk then arrives at a listing a helper has already begun and waits for it.

I'll flip the loop to run from index 0 up to DirectoryCount(). Helpers then start at the far end while the walk moves forward from the front. The hidden-name filter and PathIn stay as they are. I'll also extend the comment to explain the reasoning. A test should check that the queued subs come out in listing order.